The refresh benchmark's main routine has grown into one long block. It sets up the home directory, generates both server sets, starts both farms, runs five refresh rounds, prints every result line and collects the exit status through two lambdas that quietly write to a shared variable. That makes it hard to see which checks decide the exit status and hard to change any one round. I want main to read as setup plus a few named stages, with the same output lines and the same exit status as today.

Today main does everything in sequence. It makes a temporary VYKFIND_HOME, raises the file limit and generates kServers configurations. It forks a farm, keeps a reference to its ports only to test for emptiness, and then runs three rounds: maxThread 16, maxThread 64, and a loaded round on kLoadedServers with busy loops running. After that it builds a second, lossy farm with kLoss and runs two more rounds, first with one query attempt and then with the default. Failures are recorded by two lambdas, report and reportLoss. Each prints a line to stderr and sets the captured status to 1. Because those lambdas change state behind the call, nobody can tell at the call site that a round affects the exit status.

I plan to split main along the lines it already has. The two checks become free functions that return whether the round passed and still print the same stderr text. AllAsConfigured covers the case where wrong is zero. NoSilentAnswered covers the case where wrong equals silentWrongly, and it reports the difference. Each call site then sets status explicitly. Next, RefreshAtEachWidth holds the three rounds on the main farm, including starting and stopping the busy loops around the loaded round and both printf blocks. RefreshThroughLoss holds the two lossy rounds. Each returns its own status. Main keeps the setup and farm construction and combines the results.

I could have kept the lambdas and only moved code around, or passed a status reference into the stage functions. I prefer returning values. With a returned bool or int, the flow is visible where the call is made, and a check has no hidden state. It also lets the check helpers live in the anonymous namespace next to StopBusyLoops and the rest, so the closing namespace brace moves below them. The ports reference goes away; main asks farm.Ports().empty() directly, since nothing else in main needs it.

The order of operations has to stay exactly as it is. The lossy farm is still forked only after the width rounds finish, so the lossy rounds never overlap the width rounds. If either farm fails to start, main still prints its message and returns 1 before running anything further. When combining statuses, a failure in the width rounds must not be overwritten by a clean lossy run. So the second stage may only raise status to 1 (set it when the stage returns nonzero), never assign over the first stage's result. The busy loops must still be stopped before the loaded round's check is reported, as they are now.

Nothing outside this file needs to change. Refresh, IdealMs, Percentile and the ForkedFarm interface are used exactly as before. The stage functions take the farm by non-const reference because Refresh and StartBusyLoops receive it that way. The tail after the lossy rounds, which removes the home directory and presumably returns status, stays as it is. I also reflow the GenerateServers designated initialisers, which is purely formatting.

To check the work, I would run the benchmark and compare stdout line for line with a run from before the split: the same field names, the same order, and the flushes in the same places. I would also confirm the exit status. It should be 0 when all rounds pass. It should be 1 when only a width round reports wrong servers, 1 when only a lossy round lets silent servers answer, and 1 when the lossy farm cannot start. The case of a width failure followed by a clean lossy run is the one most likely to regress.